The orchsim test helper is missing things that the heartbeat and controller integration tests need. A test cannot check how many requests a configured fault has taken, and it cannot list the journaled requests to a given path or path prefix. It cannot sign an account in with a password the way the client does, and it cannot queue heartbeat replies for a particular session. The helper also manages its child process with a raw pid and a hand-rolled poll loop. That code should be replaced with the shared child-process support, so tests stay short and consistent.

Right now OrchsimProcess holds a pid_t and calls the free functions spawnChild, stopChild and childRunning. In start() it polls the output file in a loop with a sleep step until the base URL and, under TLS, the CA file lines appear. That duplicates logic that the ChildProcess class and the shared eventually() wait already provide. I'll store a ChildProcess member, which means the header includes child_process.h instead of sys/types.h. start() will then hand the output and error paths to ChildProcess::Options. The wait should end early if the child dies, and it still has to check afterwards that enough lines actually arrived. A process exiting early must not count as success. I'll also switch the binary path to VT_PEER_BIN_DIR. That macro probably needs a look in the build files.

The new admin helpers are thin wrappers around existing endpoints. faultUses reads /__admin/faults and returns the "used" count of the entry at the given index. It returns -1 when the call fails, when the reply is not an array, when the index is out of range, or when the entry is not an object. A held request already counts as one use. requestsUnder and requestsTo filter the journal by target prefix and by exact target. signIn returns the session token, or an empty string with lastError() set. queueHeartbeats takes a session selector and a reply array, and the endpoint defaults to "heartbeat".

Tests should pin down faultUses on a missing index and on a used fault, prefix versus exact filtering, a refused sign-in setting lastError(), and start() failing when orchsim exits before printing its URL.